When a drive does not answer over the serial line, there is no record of what was exchanged. Users and maintainers want an optional communication log (`--trace FILE`, or `-` for standard error). It should show every frame with its time, direction, bytes and meaning, and it should cover the simulator's side of the line too. That way one can tell whether a frame was malformed, unheard, unanswered or deliberately faulted.

SimLineServer reads bytes from the pseudo-terminal and collects them in m_buffer. It drops incomplete input after a silence, and it clears frames that SimFrames reports as Invalid without any note. For a valid request it asks SimEngine::handle for a reply and queues that reply in m_pending until its due time. None of this leaves a trace, so when a test or a user sees a silent drive, nothing says why. The engine may have decided the master's baud cannot be heard, no drive may have matched, or a fault may have been injected. I give the server an optional LineTrace pointer, null by default so existing callers keep their current behaviour. I also add a small trace(sent, bytes, note) helper that decodes the bytes as request or reply in the engine's protocol.

The fault kind has to live in Pending, stored as an int, so that the note can still be written when the delayed reply actually goes out in sendDue. Dropped and None produce no note. Tests should pin down the notes for the silence drop, for invalid frames, for an unheard baud mismatch and for "no drive answers", and they should check that no trace means no output.